Copy to Clipboard assumes the image's whole bitmap is always there. With images now decoding in the background, the full bitmap can turn out to be missing because a decode that is still running fails. Copying must then quietly do nothing instead of crashing.

Today the copy command dereferences doc.Image().Pixels() unconditionally. Its enabling predicate, HasBitmap(), is true when there is a bitmap, or when a decode has made one and has not failed. Pixels() now waits for a still-running decode and returns none when that decode fails. So between enabling and running, the command can be allowed while the decode is still in progress, and after the wait it gets a null pointer. Dereferencing that crashes.

I keep Pixels() here and do not switch to PixelsSoFar(). The clipboard needs every row, and the partial bitmap may still have rows to come. I also leave HasBitmap() as the enabler: it must not block, and it cannot know how the decode will end. The fix is to check the pointer and skip the copy when it is null, with a short comment saying why. A test should show that copying while a decode later fails does nothing and does not crash, and that copying after a successful decode puts the full bitmap on the clipboard.